When someone starts the game on Windows by double-clicking it, the system opens a console window just for it. When the game finishes or is stopped with Ctrl+C, that window closes at once, and any message printed at the end disappears before it can be read. In that case only, the window should stay open after the game ends, with a prompt to press a key. A game started from an existing command prompt should end as it does now.

Today Print in the Windows console output writes wide text to the console and returns. Nothing checks whether the console belongs to the game alone. When the game was launched from Explorer, the process exits and the system removes the window along with whatever was last written. I can find out whether the window is the game's own with GetConsoleProcessList: if the console has exactly one attached process, the system created the window for the game. I do this check lazily, on each console write until it finds the window is the game's own, and only then register a handler with atexit. That way a game that never writes to its own window never waits. A pair of flags makes sure the pause happens once, whether it comes from the atexit handler or from the Ctrl+C path.

The Ctrl+C path calls ExitProcess, which skips atexit handlers. So the other file's EndOnControl-style code has to call KeepOwnWindowOpen explicitly after RunBeforeExit and after setting quitDone. That needs a public declaration in the Windows API header. For the wait itself, I open CONIN$ instead of using stdin, which may be redirected. I print the prompt, flush keys that were typed during play, then read records until the decoder yields a code or Ctrl+C.

That last part is why the key reading has to change. The old code relied on the console runtime: _kbhit, _getwch, and a MayBeAKey filter over peeked records. That state cannot be shared cleanly with a raw ReadConsoleInputW loop. So the decoder now takes records through FeedKeyEvent and KeyEventOf, both in game play and in this pause. Tests should pin down how key events, including extended keys, map to codes and that Ctrl+C counts as quit. They should also check that a lone modifier or a key release does not end the wait.